Tables open without checking that the columns a component relies on have the kind it expects. A mismatch therefore shows up only later, as wrong values or odd conversions. Detail tables can also serve stale fields when their master moves, and edits in progress are not settled. Opening should reject missing or incompatible columns, and detail reads should always reflect the master's current record.

Today TableDef lists the bound columns, and Open() only requires that each one exists. A component that treats a column as a number or a date has no way to say so. Separately, Field::IsNull and RawValue return the cached value directly, so a detail table read after its master moved can return the old row. I want to add a list of expected column kinds to the definition and check it at open. The check should be lenient in the way real schemas need: integer, float and money serve each other; a logical serves a logical or an integer; text serves text or memo; date, time and blob serve only themselves. Requiring an exact match would reject schemas that are fine. An empty columns list should mean every column is bound.

For the master/detail link, the private hooks are SyncForFieldRead, Sync, ResolveEdit, MasterMoved and Moved. A move while editing posts when the record was modified and cancels otherwise, and the settling cascades down the chain of details. Tests should cover each compatibility pair, a missing expected column, and a detail read right after a master move, including one made during an edit.